The fuzz corpus writer builds the model differently from the fuzz targets. It never sets the mixer root or the offline-emulation hook on its queue, so seed inputs can come from a default state that the targets never see. All of them should build the model the same way, so seeds always match what the targets read.

Right now the corpus writer calls createTrees, makes a bare CmessageQueue with no mixer root and no hooks, points messageQueue at it, applies setDefaultState and drains. The fuzz targets do more. They set the mixer root and install a change hook that calls emulateChange before draining. Any default that the emulation reacts to can therefore leave the writer's trees in a different state from the targets'. The targets also each repeat the same construction in their own Model or Link struct, so the three copies can drift.

The shared inputs header already exists so that the writer and the targets agree. I'll put a single model type there that owns the queue and does the full setup. The writer just holds an instance for the run. Both target structs inherit from it and keep only their extras: the settings buffer, and the OSC subscriptions, page and com. A plain helper function was another option, but it would leave each caller to own the queue itself. Putting the queue inside the type keeps its lifetime tied to the model. The writer still clears messageQueue before returning, while the queue is still alive. The now-unused MessageQueue, Settings and Emulation includes come out of the target files, and the MessageQueue and Settings includes out of the writer. A check should confirm that the corpus still writes its datagrams and texts, and that the seeds decode against the targets' default state.